The test helpers have drifted into two copies. The header that starts the program under test and reads its log defines its own routines for polling a condition with a timeout, reading a whole file, and running a shell command. The desktop X11 test support has its own equivalents under other names. A test such as the tray desktop test, which uses both, has two names for the same job and two implementations that can drift apart. I want one shared set of these helpers, used by every test under the same names, with no change in how the tests behave.

Today this header defines three small helpers in joyrelay::testing. waitFor polls a condition every 20 ms until it holds or the timeout passes. readWhole reads a file in binary into a string. shell runs a command through popen with stderr sent to /dev/null and strips trailing line feeds and carriage returns. The process wrapper uses waitFor in exitStatus and again when it stops the process group, where it escalates to SIGKILL if the group is still alive after 5s. logMessages uses readWhole.

The desktop support header probably already provides the same three jobs as waitUntil, readFile and output. So I plan to include "../desktop/X11TestSupport.hpp" here and delete the local copies. I prefer this to the reverse, where the desktop header would include this one, because the desktop layer is the lower-level, generic support and this header is the more specific one built on top. Keeping both sets and only aliasing the names would leave the duplication in place, which is the thing I want gone.

Before relying on the shared versions I still need to check that they match the old behaviour. The polling interval matters for the timeouts in exitStatus and in the stop code. The stripping of the trailing newline also matters: the tray test's painted check compares the convert output exactly to "1", so it fails if the newline is kept. Suppressing stderr matters too, because xdotool noise would otherwise leak into the test's own output, since popen captures only standard output for the id parsing. I also need to confirm that the relative include path resolves from every test target that uses this header. The standard headers that only the removed helpers needed, such as those for popen, may now be unused, but leaving them in does no harm.

Every caller of the old names has to move to the new ones. In the tray desktop test, the geometry lookup, the window search, the painted check, the SetUp wait and the failure messages all change. I still need to search for any other uses of waitFor, readWhole or shell. No new test is needed. The existing process and tray tests should build and pass unchanged, and that shows the shared helpers behave the same as the ones they replace.